The application shell knows far too much about the simulated audio system. It includes the Audio World window and the Qt update checker, takes an optional simulated-audio bundle, runs a timer that drains simulated speakers, and asks the simulated world for app icons. Because of this, the shell cannot be built or tested without the simulator, and tests have to supply a borrowed world. The shell should only know that some audio system may have its own window and that some update checker may exist. Everything specific to the simulator should live with whoever launches it.

Right now `SonvelApplication` takes an `std::optional<SimulatedAudio>` (audio system, world, capture permission) next to its `Options`. Almost everything simulator-related hangs off that. While simulated, the constructor starts `speakerDrain_` every 10 seconds to clear the speakers whenever the Audio World window is not visible. `openAudioWorld()` lazily builds an `AudioWorldWindow` and gives it a pid-to-display-name lookup through the model's groups. `start()` wires the system-settings action to open that window at its capture switch. `followTray` adds an Audio World tray action. `iconName` asks the simulated world instead of `environment_.system` when simulated. The shell also builds its own `QtUpdateChecker` from `options_.updateFeed` in `start()`.

The trouble is that the shell is the composition root for both real and simulated backends. As a result it depends on concrete Qt and simulator types it only forwards. The shell test shows the cost: it wraps the fixture's world in a no-op-deleting `shared_ptr` just to satisfy a constructor argument the shell barely needs. The speaker-drain timer and window lifetime are simulator bookkeeping, not shell behaviour.

My plan is to shrink what the shell needs to two things in `Options`. The first is `std::shared_ptr<UpdateChecker> updates`, held by the shell so it outlives `AppWindows`. `AppWindows` takes a `QtUpdateChecker*` today, so I switch it to a plain `UpdateChecker*` and pass `options_.updates.get()`. The second is `std::function<void(bool atCaptureSwitch)> openAudioWorld`. The system-settings hook calls it with `true`, and the tray action calls it with `false`. Both are installed only when the function is set, which keeps the current rule that non-simulated runs get neither. I considered keeping a narrower simulator interface in the shell, but a single callback is enough. Whatever owns the window (the launcher's `SimulatorWindows`) can also own the drain timer and the pid lookup, since it can reach the model through the shell once it is running.

Edge cases. The `iconName` override for the simulated world goes away, so the shell relies on `environment_.system->iconName`. That looks right because the simulated backend builds `SimulatedSystemServices` from the world, but its icon lookup still needs checking. With no feed configured, the launcher still passes a `QtUpdateChecker` built with `std::nullopt`. I need to confirm that an empty feed still leaves "Check for Updates…" disabled, and also what happens when `updates` is null. Destruction order matters too. The callback captures the launcher's `simulator` by reference, so the simulator must outlive the shell, or at least outlive any tray click. In `main` it is declared before the shell, which holds. The `aboutToQuit` hook and destructor otherwise keep their behaviour, minus resetting `audioWorld_`.

Elsewhere, the header loses `SimulatedAudio`, `openAudioWorld()`, `drainSpeakers`, `speakerDrain_`, `audioWorld_` and `updates_`, and gains the `UpdateFeed` include. `AppWindows` switches from `QPointer<QtUpdateChecker>` to a raw `UpdateChecker*`. `main` builds the simulator windows first and passes a getter that returns the shell's model once `running` is set. It also routes the `--audio-world` option and the screenshot code through the simulator rather than the shell. `Screenshots` probably needs the simulator passed in for its Audio World shots.

For tests, the shell fixture should construct with just the environment and options. A test should check that with no `openAudioWorld` the tray gets no Audio World action and system settings stays unset. With a recording callback, the tray action should pass `false` and the system-settings action should pass `true`. A fake `UpdateChecker` given through options should be the one the settings window asks.